When the terminal closes, the session drops (SIGHUP), or the user presses the quit key (SIGQUIT), the program dies at once. Its work files stay behind and the source may be left half-changed. These signals should stop a run cleanly, just as Ctrl+C or a polite kill already does.

Today the handler code on POSIX turns only SIGINT and SIGTERM into stop requests. It counts them in the atomic stopRequests and does not end the process. SIGHUP and SIGQUIT keep their default action, so a dropped session or the quit key kills the process without the cleanup that a Ctrl+C run gets. Everything that installs, saves and restores handlers probably loops over kStopSignals. If so, adding SIGHUP and SIGQUIT to that array brings them through InstallStopRequestHandlers and SavedStopSignalHandlers with no new code path. That is better than a separate handler for each signal. SIGQUIT normally dumps core, and giving that up is intended here. I'll note why in a comment next to the array.

The header comments name the two signals, so they need updating. The comment on SavedStopSignalHandlers should say "the stop signals" so it does not go stale again. The existing test should raise all four signals and expect the count to rise by four, which proves none of them ends the test process.